Today an oversized ELF section is accepted as long as its size fits the hunk format's 30-bit long count. A 68000 can only address 16 MiB, so any section beyond that can never load. The converter should reject such sections. The error should name the section, give its size, and say that it does not fit the 68000's 16 MiB address space.

At present the section loop rejects a section only when (size + 3) / 4, computed in 64 bits, exceeds hunk::kMaxLongs (0x3FFFFFFF). That is the format's limit, because the top two bits of a size are memory flags. It is not the machine's limit, so sections far larger than anything a 24-bit bus reaches get through. longsOf also widens to uint64_t before rounding up and casts back, which guards against overflow near 2^32. I plan to check section.size against a new 16 MiB constant, kAddressSpace (0x1000000), and report the size in hex. Once that check holds, section.size + 3 cannot wrap in 32 bits. Every long count also stays well under the 30-bit field, so longsOf can drop the widening, and kMaxLongs is no longer used anywhere.

The comparison is strictly greater-than, so a section of exactly 16 MiB is still accepted. longsOf probably relies on construction having rejected oversized sections first. I still need to check that every caller only sees sections that passed the check. Tests should cover a section of exactly 0x1000000 bytes being accepted, 0x1000001 bytes being rejected, and the error message text.